When no scanner library can be loaded, the viewer window's File menu still lists scanning items, while the main frame's File menu already hides them. The two menus should behave the same way: with no scanner library present, the viewer window's File menu should offer no scanning entries. Otherwise users see options that cannot work, and keyboard navigation through the menu stops on dead items.

The frame's File menu already drops its scanning items when the SANE library is missing. The viewer window builds its own File menu, and it probably adds the two scanning items whether or not a scanner backend is available. I want the window's menu to follow the same availability check the frame uses, so both menus come from one rule. I prefer reusing that existing check over adding a second probe of the library inside the window code. A separate probe could disagree with the frame, for example about where the library path override is read. I still need to find where the window's menu is built and guard both scanning items, along with any separator that exists only for them.

The test sets QV_SANE_LIBRARY to a path that does not exist, so loading fails for certain. It opens a bitmap and waits for the picture. Then it presses alt+f and steps Down seven times, past QvBrowser, Close, Save, Save As, Delete and Print, and presses Return. If the scanning items are gone, that lands on Print Setup and a window whose title starts with "Print" appears. If the items are still there, the keys stop on a scanning item and no such window appears. The test then closes that dialog with Escape and checks that it goes away.